Inline images with a DCT, Flate or ASCII85 filter currently have their data run up to the "EI" operator, so the bytes between the real end of the encoded stream and "EI" get handed on as image data. Their data should stop where the encoded stream itself ends.

In FindDataEnd, when the filter shows where its data ends, the code only uses that point as scanFrom: JPEGEnd for /DCTDecode, dataBegin plus the length FlateEnd consumed for /FlateDecode, and just past "~>" for /ASCII85Decode. It then looks for "EI" from there and returns the position of "EI" as the end of the data. Any whitespace or stray bytes before "EI" are therefore counted as part of the image. Scanning from the filter's end is right, because it stops a false "EI" inside binary data from ending the image early. The returned end is the part that is wrong.

I'll hold that point in a single knownEnd, which stays npos when the filter does not say where it ends. scanFrom takes knownEnd when it is set. position still goes past "EI", so the content stream carries on from the same place. The function returns knownEnd when it is set and the "EI" position otherwise. If JPEGEnd or FlateEnd fails, or "~>" is missing, the result is what it is today. If no "EI" is found after knownEnd, the function still returns npos. Tests should put whitespace between each filter's end and "EI", check the data length, check that content after "EI" still parses, and cover the fallback path.